Seeking with the inspector attached is slow. The window and the page keep the inspector following the machine whether it is shown or not, so every seek pays for it. Today, while a seek replays muted up to the target, the inspector records every port event, wait and video store into frames that will never be shown. It should only keep what can reach a shown frame, plus the DAC index state it needs to stay correct. The replay benchmark should also measure a seek with the inspector following, so this cost stays visible.

Right now `BM_ReplayTo` measures only two cases, a plain run and a muted seek (`SetOutputSpan` up to the target). Neither has an `Inspector` attached, but the real window and page always attach one. So the benchmark misses the cost users actually pay. The inspector is a bus observer. Its `OnPort`, `OnWait` and `OnVideoStores` each call `FollowClock` and push events, waits and VRAM counts into `building_` for every frame since power-on, including the whole muted stretch that nobody will look at.

The fix belongs in the inspector. It should skip bookkeeping for events before the shown span. For that the machine has to expose `spanFrom_` through a `spanFrom()` accessor. An event is too early when its time is before `spanFrom()` minus a lead-in of two retrace periods. The first shown frame holds what happened since the retrace before it, so cutting exactly at the span start would clip it. `OnPort` must still track DAC writes when early, or palette and index state would be wrong once frames are shown. So only the event push, the port counts and `FollowClock` are skipped there, and the write path runs as before. Waits are judged by `until` and video stores by `to`, so a span that ends inside the shown range is kept. Muting the machine's own output is not enough, because bus events always reach observers.

In the benchmark I add a third value for range(1). A value of 2 counts as muted and also attaches the inspector. The inspector is built each iteration either way, so it is constructed in all three cases. The label names the new case. Comparing 2 against 1 at the same points shows how much the inspector still adds to a seek.